Splitting a large PDF costs more time and memory than it should. Indexing each object parses it into a full value tree just to read off its references and whether it is a page or a page tree node, then reads the object's raw text a second time to look for "/Page" and "/Pages". Walking the page tree and checking a page's resources also builds complete dictionaries that are thrown away at once. Callers that fetch an object through the cross-reference table should be able to have it read lightly: collect only what the split needs, and skip building nested containers nobody looks at.

Right now `CPdfXRef::Fetch` hands back a fully built object. It goes through `FetchInBody` for type 1 entries, with one retry after `RepairEntry` if the header is not "number generation obj". For compressed entries it builds a parser over the object stream's bytes. Neither path lets the caller change how the parser works. The parser is getting a scanning mode driven by a `CPdfScan` record that collects reference numbers and the page and pages flags, and builds arrays and dictionaries only to set depths. The catalog's kid walk and the page's resources check have to get that mode through the table, since they resolve references and never touch a parser themselves.

I will add an optional `CPdfScan*` to `Fetch`, defaulting to nullptr so every other caller keeps today's behaviour, and pass it into `FetchInBody` and the object-stream parser. I thought about adding a second fetch method or a scanning variant of `Resolve`. That would copy the type 1 and type 2 branching, the generation check and the repair retry, so a parameter is smaller.

One subtle point: in `FetchInBody` the same parser first reads the header, which is the number, the generation and the "obj" keyword. The scan must be switched on only after that check. Otherwise the object's own number and generation would be noted as scan data, or the header would be read under depth limits. The repair path runs `FetchInBody` a second time with a new parser. Each call sets the scan after its own header, so a failed first attempt adds nothing to the scan, because its offset or header check fails before `SetScan`. For compressed objects there is no header, so the scan goes on before the single `ParseObject`.

Other changes go with this. The header declares the new parameter with its default and forward-declares `CPdfScan`. `FetchInBody` takes the scan with no default. Tests should check four things. A scanned fetch of an uncompressed object and of a compressed one collects the same references as the old collection path did. The header numbers never show up in `refs`. A fetch repaired after a bad offset still fills the scan correctly. Fetching with no scan returns exactly what it returns today.